The chart cursor reports waiting ticks and replies through two loose callbacks, one per event. Anyone wiring up the chart has to assign each lambda separately, and that pattern is duplicated across the engine's parts. The parts should each report to a single declared receiver, so the hookup is one assignment and a typed interface that the compiler checks.

Right now ChartCursor holds two std::function members, onWaiting and onReply. Waiting() bumps WaitTicks and calls onWaiting with the column and tick count when it is set. TakeEcho calls onReply with the column, the ticks, whether the echo was answered, its round trip and the timeout, then advances the column. MonitorEngine::connectParts fills these in with lambdas that emit its signals, and it does the same for the alerts, the log and the outage watch. That makes one long block of captured-this closures, and no type says what a part's receiver has to handle.

I'll give the cursor a small abstract Listener with onChartWaiting and onChartReply, keeping today's argument order, and a single raw out pointer that defaults to null. I'm choosing an interface over a struct of functions because the engine can then implement it privately alongside the other parts' listeners. The compiler will catch a missed handler, and std::function and its header go away. The pointer is non-owning, so the listener has to outlive the cursor. The engine owns m_chart, so that holds. With out left null, the cursor should still advance silently, and a test should check that. With a fake listener set, a test should check that it receives the same arguments the lambdas got, before the column advances.